Several end-to-end tests each rebuild the same block of page script by hand to pick a PDF through the collector's file input. It builds a DataTransfer, sets the input's files and dispatches a change event. The copies will drift apart, and every new test that needs picked receipts has to paste the block again. One shared way to pick named PDFs is wanted.

Today the window test that kills the web process builds its script as a raw const char*. Inside it, one DataTransfer holds a single four-byte PDF named amazon_2026-10-12.pdf, is assigned to fileIn's files, and fires a bubbling change event. The shell export test repeats the same five lines word for word. I want a single page-script fragment, declared in the test helpers next to Profile. It defines pickPdfs(...names), which takes any number of names, so later tests can pick several receipts with one call.

Since the fragment is a const char*, each script becomes a std::string built from the fragment plus the raw literal. For add_receipt that means its type changes to std::string, so every place that uses it probably needs a .c_str() or a string overload, and I still need to check that. The fragment is inserted as plain text, so the sleep-and-poll logic and its 1500 ms wait stay as they are. The existing assertion that localStorage comes to hold the receipt name should still pass, and that is enough to show the shared helper behaves like the old inline code.